The shortcut in narrow_regions that lets a region skip the full width check is too slow on the regions that most need it. A region can already be shown to be given back by the opening, even by the convex shapes it was drawn as. After that, it still has to pass probes_find_no_strip, which walks probes along every edge. Regions built from many convex shapes, such as rings of overlapping polygons with a hole, pay for that walk even when their shapes already show that no narrow chord exists. The shortcut should be able to reach its verdict more cheaply in these cases, and the verdicts must stay the same.

Today the shortcut in narrow_regions returns no regions only when two things hold. First, one of given_back, covered_by_wide_rectangles, opening_gives_back, or (when `drawn` is supplied) opening_gives_back_by_pieces is true. Second, probes_find_no_strip holds. The second test always runs the probes over the region's rings. Yet when the convex shapes the region is made of are known, a cheaper argument applies. If every edge of the region lies along an edge of one convex piece, and that piece's perpendicular chord is at least w plus half a DBU long from both ends of the edge, then no probe can meet the boundary nearer than w. A ray inside a convex piece meets none of the region's boundary, and the chord is shortest at the stretch's ends. I am adding probes_miss_by_pieces for this. It returns false as "no verdict", so I keep probes_find_no_strip as the fallback behind an or.

The shapes come from `drawn` when it is given. Otherwise a single-ring region is its own convex candidate. A region with holes and no `drawn` has no usable shapes, hence shapes_known. Calling `drawn` may be costly, and the shortcut already calls it to feed opening_gives_back_by_pieces. So I wrap the result in a lazily filled optional, and both tests share one evaluation that happens only when needed. If the single ring is not convex, the piece construction should refuse it and the new test gives no verdict. I need to confirm that piece_of does reject such a ring. The comment above narrow_regions should name both uses of `drawn`.

The test should check the soundness direction. On clusters, sliding pairs and necklaces with holes, whenever probes_miss_by_pieces says true, probes_find_no_strip must also find nothing. For multi-region cases, it should use only the single-ring regions alone. It should also count how often the new test answers, so that it is seen to do work.